The decode benchmark reports how fast a whole race is decoded, but says nothing about how much memory the decoded race keeps on the heap. The race state, and mostly its lap tables, grows with every lap received, and nobody can tell today whether a change makes that growth worse. I want the benchmark to also report the heap a race leaves held, per kart, for the generated 40-kart, 30-lap race. The figure should be measured apart from the timed runs so that speed numbers stay unaffected.

The benchmark file already replaces the global operator new and operator new[] with a counting allocator. While `g_counting` is set, each allocation adds its requested size to `g_allocatedBytes` and bumps `g_allocations`. BM_ResetRaceStateMemory uses this to compute bytes per slot. The delete operators go straight to std::free, so frees are invisible. That suits "how much was asked for" but not "how much is still held". A race decode allocates and frees constantly: line buffers, temporary strings, vectors that reallocate as they grow. Summing requested sizes would overstate what the race keeps.

So I need a second mode that follows live bytes. Each allocation adds and each free subtracts. The free path only receives a pointer, with no size for the unsized deletes, so I use malloc_usable_size on both sides. That way the amount added on allocation is the same amount subtracted on free, and the figure reflects what the heap holds, slack included. This means including malloc.h. It ties the benchmark to glibc-style allocators, which I accept for a benchmark tool.

Allocation has to happen before the bookkeeping, because malloc_usable_size needs the returned pointer. CountedAllocation therefore calls malloc first, throws bad_alloc on failure, and then updates both counters. That reorders it slightly but keeps the same behaviour for callers. A new CountedFree is used by all four delete overloads, sized and unsized, and it guards against a null pointer before asking for the usable size.

One edge case worries me. A block allocated before tracking starts and freed while tracking is on would drive the count down without ever having been added. The same goes the other way for blocks allocated while tracking is on and freed afterwards. To keep that small, I reset `g_liveBytes` to zero and switch tracking on only after the run header has been fed. The header sizes the race state, so those slots stay outside the figure. I also feed the lines one at a time rather than in chunks. A whole-race chunk would sit in the framing's line buffer and be counted as race memory. Some reallocation of pre-existing vectors may still free blocks that were counted earlier. The result is an approximation of what the race adds, which is what the counter's doc comment says.

The measurement runs once, after the timed loop of BM_DecodeRace, on a fresh HeadlessFeed with verbose dialogs off. The result goes into a new counter, "raceHeapBytesPerKart", by dividing by the kart count. To avoid repeating 40 and 30, I lift them into constants kKarts and kLaps. Race() uses them, and so does the existing check that lapData[1].laps reaches the lap count. The header comment gains a paragraph describing the new counter.

The default HeadlessFeed has no data folder, and result files should not be written in that case; that guard probably lives elsewhere. As a check, the counter should come out positive and stable across the three Arg variants, since it does not depend on the chunk size. The existing skip-with-error check still confirms that the race decodes to its final lap.